Voice tracks can't be loaded into the engine yet. The C entry points for setting a voice and its gain, presence, style, echo beat and reverb are empty stubs that do nothing. A host should be able to hand the engine a recorded voice take (samples, sample rate and clip placements) per slot, and have it replace the previous take without glitching playback.

Today the Engine owns only two raw buffers, voiceBus_ and voiceScratch_, each sized kMaxChunk, and nothing ever fills them with a take. The stub file defines qx_set_voice and the other voice setters as empty bodies, so every call is silently dropped. I want voice state in its own component, constructed with the sample rate like mixer_ and instruments_. It owns the bus and scratch memory and the per-slot takes. Then Engine needs only a thin setVoice.

For setVoice I follow loadPiano. The expensive part, prepare (probably resampling to the engine rate and laying out the clips), runs outside renderMutex_. Only swapTake happens under the lock. Because it swaps, the old take ends up in the local and is freed after the lock is released, off the render path. An out-of-range index returns early before any work. The stubs go away because the real C bindings must now forward to the engine; the gain, presence, style, echo and reverb setters still need wiring. A test should check that an invalid slot is ignored, that a swapped-in take is what renders, and that replacing a take leaves the render path undisturbed.